The Qt widget wrappers repeat the same few lines in several setters. To change a color role, each one fetches the widget's palette, sets the color and writes the palette back. To change a font attribute, each one copies the font, edits it and assigns it back. Label's text color, bold and underline setters do this, and so do TextArea's text and background color setters. The copies make the file noisy and invite drift whenever another setter is added. I want these setters to share the common steps so each one reads as a single intent, with no change to what any widget looks like or does.

Right now Label::setTextColor stores the color in textColor_. It then copies label_'s palette, sets QPalette::WindowText and calls setPalette. TextArea::setTextColor and setBackgroundColor do the same thing on edit_, using QPalette::Text and QPalette::Base. Label::setBold and setUnderline each copy label_'s font, flip one property and call setFont. There are five near-identical bodies. The only differences are the widget, the color role, and the single QFont mutation.

I'll add two small free helpers next to qtAlign. setPaletteColor takes a QWidget*, a ColorRole and a Color, and does the read-modify-write of the palette. changeFont is a template over a callable that receives a QFont& to modify between the read and the write. A template with a lambda keeps the call sites to one line, avoids std::function overhead, and covers any future font tweak such as italic or point size. That is better than one helper per attribute or a bool-and-enum parameter. The order of the palette and font operations stays exactly as it is now. Label::setTextColor still assigns textColor_ before touching the palette, and isBold and isUnderline keep reading straight from the font. The TextArea setters shrink to one-liners. Other setters in the file that touch palettes or fonts probably deserve a look for the same pattern, but I'll only convert the ones I'm sure match.

Behavior should be identical, so existing tests are the main guard. I still want a test that pins down each result. After setTextColor, label_'s palette WindowText color should match. After the TextArea setters, the Text and Base roles should match. setBold and setUnderline should be reflected by isBold and isUnderline. Toggling one font property should leave the other intact, which catches a helper that rebuilds the font instead of copying it.